QuickFinder is slow on runs and short-period stretches because it enters every position of them. TreeFinder already skips such positions with its repeat test. QuickFinder should get the same skipping without a second copy of that delicate logic. The results must stay unchanged.

Today the test for whether data[pos..] repeats in full one period later lives in TreeFinder::RepeatsLater. It works on the members period_ and agreeEnd_. It computes the length it needs, which is kMaxMatch capped by what remains of the module. It skips whatever agreeEnd_ already proves, and it scans on up to scanTo so that a whole run is settled in one call. QuickFinder now needs the same decision for its Repeats and its CatchUpRepeating. Copying the body would let the two drift apart on bounds that are easy to get wrong, such as moduleEnd - pos - period and the max(agreeEnd, pos) clamp.

So I am moving the body into a free function in this header, declared next to CommonLength. It takes the data, the position, the period, scanTo, moduleEnd, and agreeEnd by reference. In the definition it calls InlineCommonLength directly. RepeatsLater then becomes a thin call to it, and QuickFinder can share it with its own period_ and agreeEnd_. The comment has to say that callers must reset agreeEnd when the period changes, because the function cannot see that itself. A test should check that both finders return the same matches as before on long runs and short periods. It should include periods near the module end, where needed drops below kMaxMatch.